The GUI test that drives the IDE with editors, projects and build features never gets a project tree: with no code-assistance symbols supplied, the tree is not made, so its commands go unexercised. The test should create the tree and run its commands end to end.

The fixture builds a ProjectsFeature with WxProjectWindows, keeps a raw pointer in g_projects, and wires BuildFeature to it. It never gives the projects feature any symbols, so the project tree is probably not built at all, and the tree commands this test should touch are silently skipped. I will hand it a symbol source through SetCodeAssistance, with an empty EditorLinks since the test doesn't need navigation into editors. Rather than standing up a real indexer, I'll reuse the table-driven double from the project tests' TreeTestDoubles header; an empty table should be enough to make the tree appear.

The symbols object has to outlive the feature, because the feature probably keeps only a pointer to it. So I'll make it a file-scope static next to g_projects rather than a local in the constructor. I still need to check that SetCodeAssistance may be called before the feature is added, and that the test binary links the projects test doubles. The test should show that the tree exists and that its commands run without crashing.